Text numbers read from form tags and tooltips are plain integers, so a wrong or stray number only fails deep in the string service. Texts should be asked for only by catalog-known ids. A number read at run time should be checked against the catalog, and an unknown one should raise the resource-not-found error.

Right now TextNumber returns CInt of the text as an int16_t. LocalizeFormTexts passes the rounded LeadingNumber of a control's Tag or ToolTipText straight to GetString whenever it is above zero. With GetString now taking a TextId and no longer an int, that call stops compiling. That is the point: these numbers come from form data at run time, so they can't be checked at compile time the way texts::kName or texts::Numbered(n) are. The one entry point for them is TextOfNumber. It looks the number up in the catalog and raises ResourceNotFound (326) when the catalog lacks it.

So TextNumber should hand back a TextId through TextOfNumber. I'll keep the caption and tip checks (greater than zero), since zero means "no number" and shouldn't raise. Only positive numbers get wrapped. TextNumber's callers probably need a look, because they now get a TextId, not an int16_t. A test should show that a tag naming an uncatalogued number raises 326 and that a tag with no number is left alone.